The UART monitor view keeps every frame it is given and never lets any go. At a few hundred frames a second, a long session makes the text control grow without end, and the view becomes sluggish. It should keep only the recent traffic, roughly the last minute, and drop older lines.

Right now SetUartDataShow sets the colour (red or black, depending on mode) and appends the text to textCtrl. Nothing ever trims the control, so it only empties when clearUartData runs. I want a cap of 5000 lines. I will use the shared drop_oldest_lines helper that the operation log in SetCmdLog also starts to use, rather than write trimming code a second time here. It lets the view grow past the cap by a tenth and then removes text from the start, down to the last keep lines. That way a busy stream does not pay for a Remove call on every append.

I call it after AppendText, inside SetUartDataShow, and not from the control's own text event, because the helper's comment warns against that on GTK. I still need to check whether the appended text ends in a line break. That affects how the line count compares with frames, so 5000 is only a rough budget. A test should feed more than 5500 lines and check that the count falls back to 5000 and that the newest line is still the last one. It should also check that feeding exactly 5500 lines leaves the control unchanged.